The fuzz-check source and the UTF-8 tests do not match the project's formatter style. The includes are out of order, several one-line if/else chains are written inline, and comment alignment is hand-tuned. Bring these files in line with the formatter so that formatting checks pass and future edits produce clean, minimal diffs. Behaviour must stay the same.

In the fuzz-check file, `<iterator>` is included before `<cstdlib>`, which breaks alphabetical ordering within the system-header block. In `SequenceLength`, the chain that picks the sequence length from the lead byte puts each branch's statement on the same line as its condition. The project's formatter wants `<cstdlib>` before `<iterator>` and wants each unbraced body on its own line. I am only moving text. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the early `return 0` for any other lead, and the overlong and surrogate adjustments all stay exactly as they are. I am not adding braces, because the formatter does not require them and this is meant to be a whitespace-only pass.

The UTF-8 test file needs the same treatment. Its case tables had hand-aligned comment columns. Adjacent string literals such as `"\xE4\xB8" "A"` get split onto separate lines, and the character-set table gets reflowed to the wider column limit. The existing tests are the check here: they must still pass unchanged, which confirms the decode and width behaviour did not move.